Tests that drive the player process sprinkle hard-coded waits, 20000 ms in some places and 30000 ms in others. On a busy or slow build machine these waits can run out and the tests fail spuriously. I want one shared, generous timeout for loaded machines used the same way everywhere.

Today the Today-screen test fixture waits for a second PlayerProcess, the one that enqueues b.mp3, with Wait(20000). The test where a tap on the Today item starts the player calls WaitForShownWindow(30000). Other suites repeat the same 20000 literal: the Today screenshots, the DSP, vis views, EQ panel and zbsettings tests. A slow machine that needs more time only for some of these gives flaky failures, and the two numbers are not tied to each other. I'll point all of these at one named constant, kLoadedMachineMs, from a place every test can reach.

For the tap test I drop the 30000 argument and call WaitForShownWindow() with no value. Its default probably needs to take the same constant, or at least be no shorter than 30000, so that test keeps the slack it had; I still need to check that default. I don't change what each test asserts. A good check is that nothing still passes a bare 20000 or 30000 to a process or window wait.